The mount-table code treats each mount point as a filesystem path. It relies on the path's native form being a narrow string and on the host's idea of an absolute path. This does not hold on every platform. Parsing and filtering mounts should work the same wherever the code and its tests are built, using the raw text the kernel reports.

Right now `parseMountInfo` wraps the unescaped mount point in `std::filesystem::path`. It drops entries unless `is_absolute()` holds. `isBrowsable` binds `mount.point.native()` to a `const std::string &`. Both assume a POSIX path type. Where `native()` is a wide string, that binding fails to compile. Where absoluteness needs a drive letter, every "/proc"-style entry would be skipped. The mountinfo text is plain bytes, so I'll make `Mount::point` a `std::string`. The declaration of `Mount` has to change to match. Any code that builds a `Drive` root from it probably needs a look. The absolute check becomes a simple leading '/' test, and the empty check still runs first so `front()` is safe.

I'm not adding conversions inside the parser, because the mount table is inherently POSIX text. In the tests, comparisons against `fs::path` become string comparisons. Uses of `root.native()` and `root.c_str()` on drives switch to `displayName`. The parsing test should still pin down escaped spaces and backslashes in mount points, the returned type and source, and the number of mounts kept.